Dates that are turned into text before being stored bypass the check that refuses dates the file cannot hold. An invalid date quietly becomes an empty text, and a year outside 1 to 9999 is written in whatever form it takes, for example by the cash-box entry. Such dates should be refused with the same out-of-range error as a date bound directly, and nothing should be written.

Today the range check sits only in `enlazar`, in the `QMetaType::QDate` case. `valores::iso` itself returns an empty string for an invalid date and otherwise formats any year. A caller that passes `valores::iso(fecha)` as a QString, as `caja::agregar` probably does, never reaches that check. I'll move the refusal into `iso`, throwing `ErrorBase` with `SQLITE_RANGE` when `cabeEnLaBase` fails. The date case in `enlazar` then just calls `iso`, so every path shares one rule and one message. I prefer this to adding checks at each call site, because `iso` is the single point where a date becomes stored text.

Some callers rely on an invalid date meaning "no date". The MachosTronerasHist insert stores empty text for apertura and clausura, so it gets an `isoOVacio` variant that keeps that behaviour. `agregarHistorial` decided on NULL by testing the iso result for emptiness. It should test the date's validity first and call `iso` only for a valid date. Other `iso` callers still need a look. The test should cover year 10000, a negative year, a default QDate and 30 February. It should check code 25, the message and an empty caja table, and confirm that 9999-12-31 and 0001-01-01 still format.